Every exchange over a network serial port (tcp:// or rfc2217://) costs tens of milliseconds. When a frame's end is written on its own, it waits on the server's delayed acknowledgement of the frame's head. Network ports should answer about as fast as the server lets them. The test ser2net server should match, so tests see the same timing.

The library's connection string is built as "telnet(rfc2217),tcp,HOST,PORT" or "tcp,HOST,PORT". That leaves Nagle's algorithm on. A short frame tail written right after its head is held back until the server acknowledges the head, and the server delays that acknowledgement. This stalls every request/response exchange. I'll ask for "tcp(nodelay)" in NetworkConnectionString on both the raw and RFC 2217 paths, keeping the ipv6 element after it. The alternative of coalescing writes into one buffer on our side would need changes at every writer. The fix can't stop at our end either, because the server's replies hit the same stall.

That is why the Ser2NetServer test fixture should also write "tcp(nodelay)" in its accepter line, for both the rfc2217 and plain variants. The fixture then matches real use and keeps test runs quick. The name-parsing test cases need their expected strings updated, including the IPv6 and scoped-address ones, and the header comment describing the format should change too.